pace_delay waits between requests but returns nothing, so a caller cannot tell whether the full delay passed or a stop request cut it short. Callers then have to guess whether to carry on with the next request or wind down. The wait should report whether a stop ended it, so a stopped run quits promptly instead of doing one more step after the stop.

Today pace_delay(ms, token) returns void. The test only proves that it comes back: at once for zero or negative delays, at once for an already stopped token, and quickly when another thread requests a stop after about 50 ms. I want it to return a bool: true when the wait ran its course, false when a stop ended it. A caller could instead check token.stop_requested() after the call. But that also flags a stop that arrives just after a completed wait, and it repeats the same check at every call site. Having the wait report its own outcome is exact. The call sites probably need a look so that they act on the result.

The edge cases matter. A zero or negative delay with no stop returns true. An already stopped token returns false even for a zero delay, so the stop check must come before the early return. A short real wait of 1 ms returns true. For the cross-thread case I drop the 50 ms sleep and use a jthread that requests the stop straight away. Whether the stop lands before or during the hour-long wait, the result must be false, and the test must not hang.